The window can build a list with a control point in every cell and a second point in one of them. A two-state set-up on a small grid does this. Such a set-up is written to a file, but reading it back fails, because the reader allows at most as many control points as cells. Files the window writes must read back unchanged. The rules for what a takeable set-up looks like should say the same thing as the reader does.

CheckTakeable states what a set-up the reader takes must look like. Today it requires NSelected to lie between 0 and NGridCells. Control points never go down, the end rows lie strictly outside cells 1 to N, and no three rows share a cell. Nothing limits how many cells may hold two points. The reader now lets NSelected go up to NGridCells + 1. It also refuses a row that makes a second shared cell, because the window's list arrays probably hold only one point beyond a point in every cell. If this checker keeps the old bound, it rejects set-ups the reader accepts. If it allows any number of shared cells, it accepts set-ups the reader refuses. Either way the two disagree.

So I raise the bound to NGridCells + 1 and count shared cells as I walk the rows, with shared_cells going up each time a row repeats the previous row's cell. Counting inside the existing equal-cell branch keeps the same-values check beside it. The rows next to each end row must lie in a different cell from it, so rows 0 and last never add to the count. With at most one shared cell among N cells, the length check on rows and the new bound agree. Tests should pin down a few cases. A set-up with a point in every cell plus one second point is taken, and one with two shared cells is refused. The window-made round trip should come back identical, including the cells after the last point.